When the signed-in user edits his own user record, the book writes to the block offset it stored at sign-in. If another program has deleted an earlier user in the meantime, that offset now points at a different user's block, so the edit overwrites someone else's record. Even a correct edit leaves the book holding the old name and password, so the user's next save can no longer find his record. Editing one's own record should always hit one's own record. Afterwards the book should carry on with the new data, and the month still on screen should stay his.

Today `Datenbank_aendern` trusts the `block` argument. For the signed-in user that is `blockPosition`, an offset taken when he signed in. A delete run by another program shifts every later block down: in the u0/u1/u2 case, u1's block moves to 0 and u2's moves to 12. After that, an edit of "my own record" at 12 lands in u2's block. Once the commit succeeds, `benutzerName`, `passwort` and the other fields in memory still hold the old values. `monatSchreiben` then calls `eigenenBlockFinden` with that stale name and password, finds nothing, and tells the user to sign in again.

`monatSchreiben` already handles the same problem by looking the record up by name and password through `eigenenBlockFinden` while the lock is held. I'll do the same here, only for the case `!loeschen && benutzerBlockAktiv() && block == blockPosition`, and right after the lock check. I use the block it finds and update `blockPosition`. I don't re-check other users' offsets, because the caller chooses those and nothing in the book identifies them the way name and password identify the user's own record. If the lookup fails, I refuse the edit before opening the change. `eigenenBlockFinden` now reports an open error number, so a file that won't open is shown as an open failure. Any other miss, such as another program having changed the record, probably falls back to `showChangeError` through `showOpenFailure`. I still need to check what that helper shows for a zero error. Either way the user stays signed in.

After a successful commit I copy the new fields into the book. If the loaded month belonged to the old name, I rename `geladenerMonat.benutzer` to the new one. If I skipped that, the loaded month would no longer count as his, and a later save would stop comparing it against what another program may have saved. The sign-in-again text is shared now, so `abmeldenNachLoeschen` calls `showSignInAgain` and `monatSchreiben` uses it too.

Tests should cover this scenario. Sign in as u1, let a second book delete u0, then edit at the old offset 12. The result should be that u2 survives, the new record signs in, the book carries the new name and password with `blockPosition` 0, and the month is renamed. A further edit after the other program changed the password must be refused with exactly one message and the files left untouched. Open failures in the write path should name write protection and keep the user signed in.